The level runner's separate fixed-seed setting for replaying a level's bird path jitter is being dropped. The test suite still requires that a chosen seed reproduces, and a different seed changes, the birds' paths. That expectation no longer applies and should stop blocking the build.

The level-runner test AFixedSeedReplaysALevel builds the shipped map and sets runner->fixedSeed. It pins placement with SetRandomSeed(1), starts level 5 and runs 20 updates. It then turns every enemy's path into a string and expects seed 3 to reproduce that string and seed 4 to change it. It is the only test in this part of the file that touches fixedSeed. Once the runner no longer carries that member, the test will not even compile. Rewriting it against some other seeding route would only re-assert behaviour the runner no longer promises, so deleting it is the honest choice.

Placement determinism is a separate guarantee. PlacementKeepsItsDrawsForASeed stays and still covers that. AMapWithoutInnerFloorStartsWithoutEnemies is unaffected. I still need to search the rest of the project, probably the runner and any tooling or docs, for leftover uses of fixedSeed, and check that the fixture's build and update helpers are still used elsewhere.